Filters pushed down to the SQL engine still go wrong at the extremes. A filter that repeats the same constant thousands of times, or that uses one value for several fields, should bind that value once instead of once per use. A very wide OR list that mixes fields or comparisons should not make the engine's planner weigh every branch against the whole WHERE text. Chains written in blocks should never produce text the engine rejects as too deep. In every case, browse, count and delete must find exactly the records that record-by-record evaluation finds, with or without a pinned prefix.

The push-down path, `db::filterToSql`, turns a compiled filter into a WHERE text and a parameter list. It fills a `complete` flag and leaves room for a pinned value at the front of the list when asked with `kPinnedHeld`. Deep nesting already has its own handling: past what the engine's parser takes, a chain is written in blocks or relaxed, and evaluation record by record does the rest. Two shapes still need work. The first is constants repeated far beyond any sensible number of parameters. The second is OR lists wide enough that the planner's handling of them becomes the cost.

For constants, I want each distinct value to become a single parameter wherever it recurs. That holds even when it recurs against different fields, so "I16 = 5 OR I32 = 5 OR AMOUNT = 0.05" should bind one parameter. That last case depends on 5 and 0.05 being the same stored value once the field's scale is applied, so the key for sharing has to be the bound value, not the field plus the text. A filter of some four thousand "GROUPID = G9" repeats plus one more condition should then carry three parameters beyond the pinned one.

For wide ORs, the planner probably weighs each kid of an OR list against the whole WHERE text, so its cost grows with both the list and the text. One alternative is to split the list or drop push-down for it. Both are worse. A unary plus in front of the list hides it from the planner and still lets the engine filter. The exception is a list of equalities on one field, which the planner turns into an IN, and that is worth keeping. So the rule is a list of more than a thousand conditions that are not all equalities on one field. I need the boundary pinned exactly: 1,000 mixed conditions get no plus, 1,001 get one, and 1,001 equalities on one field get none. The plus has to survive being nested in an OR, under NOT, and under AND, with the parameter counts growing only by the new distinct constants.

The plus and the block writing interact with depth. A plus in front of a parenthesised list probably costs the parser something as well. Separately, a chain written in blocks puts its later blocks deeper than its first kid. The current check appears to trust the first kid, and the engine refused such text as too deep. So a blocked chain should be written only where its last block fits, even when every kid of that block is relaxed to "0". The existing test of what the engine parses needs cases around that boundary, both for a 300-condition blocked list and for a 1,001-condition wide list under 40 to 44 NOTs, under a pinned prefix and without one.

The new test builds 300 records with alternating groups and I16 values from -150 to 149. For each case it checks that the filter compiles, that `filterToSql` reports the text complete, and the parameter count. It counts the "+(" occurrences. Then it compares the sorted walk results, from the start and under a prefix, ascending, descending and with `kBrowseNoPushDown`, against the expected set. It also checks a walk on the group key, `tblFilterCount`, and what a delete leaves.

I also assert that the filters stay within 65535 characters, since filter text beyond that is presumably not accepted. I assert that the odd-group sets are non-empty so the AND cases are not trivially empty. The helper files' cleanup of their local trims and severities is separate from this work.